Captured frames depend on the beat where a capture starts. The mixer's 1024-frame chunks are laid out from that start point, so the sound analysis and sample starts drift from playback and from the editor. Neighbouring beat ranges then fail to join into one seamless capture. Chunks should follow the music's own timeline, as playback does.

Today the constructor opens the mixer with a literal 1024-frame chunk size. The capture loop starts audio at the capture's first beat and mixes up to `done * frequency / fps`. Chunk boundaries therefore fall relative to wherever the capture begins. The editor's sound texture also floors the beat's time to a single audio frame, with no grid. To fix this I need one named chunk size that the mixer, the capture tool and the grid arithmetic all share, so they cannot drift apart. I'm adding a public `kChunkFrames` constant on `CaptureAudio` and passing it to `Mix_OpenAudio` in place of the magic number.

The capture tool aligns its mix start to that grid, a few chunks before the first frame, so the analysis and the resampler settle. The editor snaps to the same grid. The editor keeps its own local 1024, probably because it doesn't include the capture header; it needs a look to make sure it stays equal. A test should check that frames captured over two adjacent beat ranges match the frames from one capture spanning both.